The header comment of the eight-process append benchmark does not say how concurrent writers on our side are ordered. A reader comparing against the raw SQLite baseline cannot tell why our appends behave differently under contention. The comment should state that writers go in the order they asked, so an append's wait depends on its place in line, not on luck.

The benchmark's header comment describes our side as CollabStore::appendAction in role cliAppend, which also refreshes the task's projections. It describes the baseline in more detail: BEGIN IMMEDIATE … COMMIT with a 2 s busy timeout, and a transaction that meets a busy lock is rolled back and tried again. Our side's contention behaviour is never described. Our writers now take turns in request order through a side file for writers kept beside the database. That is the main reason per-append latency differs from the baseline's busy-timeout retries.

I'm only extending the sentence about our side, and I leave the baseline description as it is. I'll say an append waits behind the writers ahead of it rather than on luck, which explains what the numbers measure. Since this only touches a comment, nothing needs testing. I should still check that the writers' ordering code really sits in that side file and serves writers first-come, first-served, so the comment stays accurate.